The trailing comments on the fields of `DecodedPicture` no longer line up. The `neededBytes` entry sits further right than the others. The file should match the project's formatting again, so the struct reads cleanly and formatter runs leave it untouched. Behaviour must not change.

In `DecodedPicture`, the comments on `stamp`, `image`, `originalSize`, `decodedSize`, `target`, `animation` and `isPreview` are aligned to one column. The later `std::int64_t neededBytes = 0;` field is longer and pushes its comment further right. That is probably what an automatic formatter like clang-format would object to. The fix is to move the earlier comments out to the column `neededBytes` uses, not to shorten or wrap the new line, because the comment texts stay as they are. `cost()` and the field order and defaults stay the same, so layout and behaviour don't change.

The neighbouring code seems to have the same drift: a misaligned `Shape` comment block, an awkwardly wrapped initializer list in a fitting test, a nested ternary, and a long `arg(...)` chain in `problemText`. Those probably need the same formatting pass so the tree is consistent. No new test is needed. The existing tests should build and pass unchanged, and running the formatter on this file should then produce no edits.